Tests that use the temporary-directory helper can only reach files inside it by name through File(); they cannot get the directory path itself. Tests need the directory's own path, for example to pass it to code that takes a directory, so it should be readable directly.

TempDir today is a class with a private m_path. Its constructor builds a "qp_test_XXXXXX" pattern under temp_directory_path, calls mkdtemp on a local copy and stores the result. The destructor calls remove_all on m_path with the error ignored. The only accessor is File(name), which appends "/" and the name, so a test has no way to get the bare directory. I could add a getter, but this is a small test helper. A plain struct with a public path member is simpler and matches how tests will use it.

So I turn it into a struct with a public path and build the pattern straight in the initializer. mkdtemp then rewrites path.data() in place. That is valid because the string owns a writable buffer. It also keeps the existing runtime_error when mkdtemp fails. File and the destructor switch to path, and copy stays deleted. Code that used m_path probably needs a look. A test should check that path exists as a directory and that File returns path plus "/" plus the name.